Batch mode covers reports whose service faults or dies, but nothing checks what happens when some sections' requests are never answered at all and the wait gives up on them. In that case a job should still save its report, in MHT and in Word alike. It should print a gap line that names each section it gave up on, and it should end with the incomplete-report status. Without such a check, a regression could silently drop the gap line or report success. The chart-picture helper this file uses should also be shared with the other report tests rather than copied.

This file has its own ChartPictures helper. It registers a handler on /makepng/ChartTelerikXml.aspx that builds the picture path from fvKorimID and fvFileName. It publishes the given bytes only when they are non-null, then answers with that path. The Word report test has a near-identical inline copy, and the new parts-fault tests need the same behaviour. So the helper should live once in the shared ReportFaults support header as test::ChartPictures. Here I replace the local definition with a using-declaration, which lets the existing call sites stay as they are.

The missing coverage is the given-up case. The existing BatchFaultTest cases cover faults that end a job with a status and a line. None of them covers sections whose requests hang until the wait stops waiting for them. A process-level run can't cover it cheaply, because giving up takes minutes of the program's clock. That makes the in-process batch fixture the right place. There I can shorten the wait with GiveUpOnLastSectionsAfter(3 seconds) and use a shared fault, PartsFault::SectionsHang, that holds the requests of two sections.

One edge case matters. Held requests keep the service busy, and the hung-service detection could take that as a dead service, which would end the job through the other path. So the test scopes a ScopedHungServiceBound taken from Hang, so that a live but stalled service is not judged dead.

The test is parameterised over format "1" (MHT, hang.mht) and "2" (Word, hang.doc), because both writers must behave the same. It pins down four things. RunBatch returns a value equal to BatchReportIncompleteStatus. The failure line reads exactly "批量执行：1_1 报告不完整，有2个部分未取得数据：k10.2，k9.1", naming each section once. The output file still exists. Cases are named through test::CaseName so the failures read as mht or word. Other suites will use ReportFaults.h too, and it needs a look to make sure ChartPictures keeps the same semantics there: null bytes mean no picture is published at all.